When I type a note on the drawing page and then press 排版, the layout can still put a note's printed row over words of the sheet. It also has trouble fitting notes when paper is tight. The layout should place each note by the text actually typed and its font size, so that printed rows avoid sheet words.

In wbkBujuBianji, while a note is being typed (charuwenben is 1), the layout works on the fixed boxes, guding(k), and not on the editing boxes. For each box in use, the code copies only the left, top, width and height of the editing box "Textpic" k onto its fixed box. Then wbkBujuGaozhi runs. The layout probably judges a note by the rows it would print. If so, a fixed box that still holds stale text or a stale font size gets measured wrongly. The result is a note row that overlaps words, or a no-room report at the wrong place.

My fix is to take both as TextBoxes and copy the text and the font size along with the geometry. Copying the size alone would not be enough. The tests should check several things. The note's printed row, meaning its top-left text extent at the box's font size, must cover no word. The box itself must stay inside the page frame. Wide multi-row notes must report no-room once, at the right press.